Installing updates has two gaps. Data versions are remembered only in the settings of the account that installed them. The shared data folder does not record what it holds, so another account's settings can disagree with the files actually there. Separately, many systems mount the temporary folder without execution, and then a downloaded installer cannot start at all. The data folder should record the installed version of each data file, and that record must agree with the settings. Installers should still start on such systems, and nothing should be left behind when one fails.

Today, installing a data update replaces the data file only with a file that loads, then writes the version into the user's settings, which the test reads through `Installed(SettingNames::UnitDataVersion)` and the terms counterpart. Afterwards the data folder holds exactly `terms.dat` and `units.dat`, and the test compares the folder listing against those two names. An installer is started from where it was downloaded, the temporary downloads folder. In the cannot-start case the installer and the update's local file are removed.

Per-account settings are the weak point for data versions. The folder is shared, so one account can install a newer file while another account's settings still name the older version. The version rules then compare against the wrong number. I want the folder to carry its own record, one line per data file, which `RecordedDataVersion(FFolder, DataVersions::UnitsFile)` can read back. The install test then checks that the record and the settings name the same version. The listing check has to drop the record file before it compares, or it would fail on the new file. Ordering matters here. I write the record after the data file is in place, because a record that names a file not yet there would be worse than a missing record. If the record cannot be written, installation throws `EUpdaterException` whose message starts with the fixed part of `DataVersions::NotWritten`, and the settings are not updated. The new file then sits in place, but nothing names its version, so the update is simply offered again. To test this, I put a directory where the record file goes. The write then fails without any permission tricks, and the test checks that the settings still say "none" and the record reads as `std::nullopt`.

For a folder mounted noexec, an obvious route is to copy every installer somewhere else before starting it. That adds a copy in the common case, and the other place may well be noexec too. Most installers on this platform are probably shell scripts. A script does not need the execute bit if its interpreter reads it. So I read the first line, and for a `#!` line with an absolute interpreter path I run that interpreter with any argument it names, followed by the installer's path. Extra spaces have to be handled, as in `#! /usr/bin/env  sh`, which must yield env, sh, path. An ELF program, or a `#!sh` line with a relative interpreter, I run directly and do not try to resolve. These cases go in a data-driven test of the command function, with `{}` standing for the path.

Binary installers still fail in a noexec folder. For them, when the start fails, I try once more from a folder under the user's cache directory, probably a `morvex-tools` subfolder of `XDG_CACHE_HOME`. The existing cannot-start test then also has to check that this folder is left empty. Its setup points `XDG_CACHE_HOME` at a temporary directory so the user's real cache is never touched.

The real noexec case needs an actual mount. The test runs `mount -t tmpfs -o noexec,size=1m` over the downloads folder, skips when that fails because it needs root, and unmounts through a `qScopeGuard`. The script writes a marker file into the data folder, and the test waits for it with a timeout, since the installer runs detached.

Other test files move alongside: the manifest tests gain a per-entry version and a replayed-release row that writes the folder's record directly. They need a look to make sure the record's file name and line format match what I choose here.